Every caption restyle builds and edits its own palette copy, taken from the label's current palette, just to change the text colour. With many captions this adds avoidable work at start-up and whenever selection changes. Captions should still show red text when selected and black otherwise, with all other palette roles following the window. Captions already in the right style should still be left untouched.

Today StyleCaption copies label->palette(), sets WindowText to red or black and applies the copy with setPalette. It only does this when the colour differs or WA_SetPalette is not yet set, because a palette change relays the label out. But whenever it does run, it detaches a fresh copy of the label's palette for that one label. I'll follow the pattern the holder frames and HexBox::SetComplete are moving to. I'll build two static palettes once, plain and selected, each from a default QPalette with only WindowText set. Every caption then shares them, and other roles are left to resolve from the parent rather than being carried over from a copy.

The early-out test stays the same. I'll read the wanted colour from the chosen shared palette, so the check and what gets applied can't drift apart. The statics are built on first call, which only happens once labels exist, so a QApplication is already there. The font handling is unchanged. A test should pin down a few things. Selected captions are bold and red, and plain ones are black. A second call with the same state doesn't reset the palette. Roles other than WindowText still follow the parent's palette.